Manual calibration of the Verove stimulation device is still unsupported: its init, end and validation slots report a not-supported status. Users should be able to calibrate by hand, pairing DMD points with camera points, and then see the result checked against a verification ROI, just as after autocalibration. Manual pairing may reasonably work with a different number of pairs than the automatic run's fixed five, so the pair minimum should not be hard-wired.

Today CZtAutocalibration::FitPairs is already static. It takes the device, the two point lists and the output matrices, and returns -9 when there are fewer than kMinimumPairs pairs, when the lists differ in length, or when there is no grabber or driver. kMinimumPairs is a file constant of 5 that belongs to the automatic run. AddVerificationRoi is a private member that reads m_pDevice. It keeps a user's stimulation ROI so its pattern is rendered again; otherwise it adds a rectangle over the middle half of the image for S1. The manual procedure needs both of these, so I plan to reuse them rather than copy them into a new class. I am adding a minimumPairs parameter to FitPairs with a default of 5, so the autocalibration caller keeps its behaviour unchanged and the file constant can go. I am also turning AddVerificationRoi into a public static that takes the device, and ValidationPhase will pass m_pDevice to it.

Splitting these helpers into a shared utility file would be cleaner, but it is more churn than keeping them as statics on the existing class. One edge case: a minimumPairs below the number the fit itself needs probably just moves the failure into the fit's status, and I should check what it returns there. Tests should pin down that FitPairs returns -9 exactly when the size is below the given minimum, and that the default stays at 5. They should also check that AddVerificationRoi, given only the device, still keeps a user ROI or adds the rectangle as before.